When an install or remove command names something the release does not know, the run still touches the package manager before it refuses. This covers an unknown component in --with, --without or --components, an unknown option in --options, and an unknown --preset. By the time of the refusal, i386 may already be registered as a foreign architecture, a key imported and the APT indexes refreshed. A typo should leave the system exactly as it was. The run should report the unknown name, exit with status 1 and change nothing. A later valid install and a refused remove should still behave normally.

In runCommand, checkNamesOfTheCommand runs only after the sources are set up and the catalogue and micro-updates are handled. That is after addExtCatalogSource, addAdditionalSources and, probably, the steps that register an architecture, import keys and refresh indexes. So an unknown name is caught only once the system has already been configured. The name check is cheap and needs only the catalogue, the components and params. Running it earlier is the natural fix.

I am adding a first call right after the install-types report and before the sources are added. The queries that take no names are QC_COMPONENTS, QC_RELEASES and QC_CHECK_UPDATES, so those skip this early call. I am keeping the later call rather than moving it, because it checks the tree as this system offers it. There, a radio group reduced to one member takes the group's name, and switches the installed member does not allow are gone. The early check cannot see that view. Dropping the later call would lose those refusals, and moving the whole check late is exactly the current problem. I will add a comment at each call saying why it is there. One thing still needs a look: whether the early check could reject a name that only becomes valid after the system-specific reduction. I expect the early pass to be the looser of the two, but I need to confirm that.

The test drives kw_apt with the APT recorder. It first removes the i386 architecture so that any registration would be visible. It then snapshots the foreign architectures, the trusted.gpg.d listing and the mtimes in /var/lib/apt/lists.

Five refused installs follow, covering --with, --without, --components, --options and --preset. Each must exit with rc 1 and print the first line of err_opt_unknown_names. Each must record no apt calls and write no "Registering i386 architecture support" to stderr. After those five runs, the snapshot must match the starting one. A real install with --components base must then succeed and change the state, which proves the snapshot can detect changes. A remove of an unknown component must fail the same way and leave the state untouched, with korvu-demo-base still installed.